FindAutoLoops hands back extra loops that are clean at the seam and level-matched but can still be worse than FindAutoLoop's own. They may be shorter than wanted, sit outside the steady part, or be audibly detuned on a pitched sound. Every alternative a player can jump to should be as good as the first loop. The header should also give an honest cost.

Today the comment promises only that the extra loops are clean by the seam measure with levels matched, ordered by seam and level, and kDistinctLoopSeconds apart. It says nothing about where they lie or how long they are. It also says nothing of pitch, so a pitched sample can get an alternative that is short or out of tune, though FindAutoLoop itself would have rejected it. I mean to hold every candidate to the same bar FindAutoLoop uses. Each must lie in the steady part and be as long as FindAutoLoop wants or as long as its own loop. For a pitched sound each must also be within kMaxDetuneCents. Distinctness should be stated through AreDistinctLoops, so both starts and ends are apart.

Adding these checks costs more search, so the cost note changes from "a few times" to "up to about ten times" FindAutoLoop. That figure should probably be confirmed against the implementation. The documented edge cases stay as they are: fewer loops when fewer qualify, one when the steady part is too short to compare spectra, and none when FindAutoLoop finds none.

Tests should pin down three things. Every returned loop lies in the steady part and meets the length floor. On a pitched fixture every loop's detune is within kMaxDetuneCents. Each pair of loops passes AreDistinctLoops.